The trailing comments on the sound state accessors (SoundStarted through SoundBytesPerSecond) carry more padding than the longest declaration needs. The block should sit in the project's usual comment alignment so a formatter run leaves it alone and later edits produce clean, small changes. Nothing about the functions or their meaning should change.

Right now the comments after these declarations start two columns further out than needed. The longest declaration, CurrentMusicPath, has four spaces before its comment rather than a couple, and the others are padded to match. That is probably left over from a wider line that has since been shortened or moved. A formatter that aligns trailing comments at a fixed gap after the longest declaration would rewrite this block, so the mismatch shows up as noise in unrelated edits. The fix is to pull the comments in to the formatter's standard gap after CurrentMusicPath and align the other lines to the same column. I also check the SoundDriverName line, since it looks like it may sit one column off.

Only whitespace changes. The declarations, return types and comment text stay exactly as they are, so nothing that includes this header or calls these accessors is affected. There is no behaviour for a test to pin down. The checks that matter are that the build is unchanged and that running the project's formatter over the file afterwards leaves this block untouched.